Opening a KML file currently reports how many Placemarks gave no line with a point. That lumps together a file of only points, polygons or gx:Track with one whose lines are empty. The writer saves an empty segment as a line without tuples.

What is wanted is a yes/no answer: does the file have Placemarks, none of which gives a line the reader reads? This lets callers tell "nothing readable here" apart from a file with no Placemarks and from one with empty segments. The answer is false for GPX.

Today openFile passes a size_t count through from KMLFileHandler::loadFile. When a Placemark ends, the handler bumps the count if none of its lines has a point. A LineString the writer produced for an empty segment has no tuples, so it is counted as "without line". So is a Placemark holding only points or polygons, so a written empty segment looks like unreadable content. The caller probably only cares whether any readable line exists, so a count is the wrong shape. I'm switching to a bool that is true only when at least one Placemark ended and none gave a line.

A LineString counts as a line when it has a point or when no tuple appeared at all. So the coordinate reader must record whether it saw any tuple, usable or not. A line whose tuples all fail counts as no line. Tuples whose longitude or latitude isn't one whole number should give no point, which changes the ",1,2" case in the table test. Callers of openFile still need a look. Tests should cover no Placemarks, points only, an empty segment, and unusable tuples.